The child process that probes added files is kept in a function-local static, so it outlives the dialog and is torn down only at program exit, in an uncontrolled order. Its lifetime should follow the dialog, so that closing the window also ends its probing.

Today ProbeAddedFile is a free function in the anonymous namespace that holds a static ProbeChild, built from ConversionChildProgram() on the first call. That static is destroyed only during static teardown, after the dialog and perhaps after things the child depends on are gone. It is also shared by any dialog that is ever created. I want the dialog to own it: a unique_ptr member, probeChild_, created lazily in a new member ReelsmithDlg::ProbeAddedFile. Lazy creation keeps the current behaviour that the child starts at the first added file and not when the dialog opens. Restart after a child dies is presumably still handled inside ProbeChild::Probe, so the comment moves to the member.

Because the header only forward-declares ProbeChild, the source file must include jobs/conversion_child.h. The dialog's destructor also has to be defined where ProbeChild is complete, which I still need to check. Callers of the old free function now call the member, which keeps the same signature. A test should pin down that no child exists before the first add, that one child serves several adds, and that destroying the dialog probably ends the child.